Every platform object is passed around today as one untyped generic handle. A service handle, an event, a thread, a process, a pipe and an event-source all share a single type, so code can hand one kind to a function that expects another and still compile. Each kind should get its own distinct handle type, so these mix-ups are rejected when the code is built.

In this POSIX service file, `Svc` turns a `SvcHandle` back into a `PosixSvc *` with a `static_cast`. `SvcOpenManager`, `SvcCreate` and `SvcOpen` return their `PosixSvc *` directly. That only compiles because `SvcHandle` is currently something a pointer converts to implicitly, probably a `void *` alias. Once the handle kinds become distinct opaque pointer types, `static_cast` from them no longer compiles. Neither does the implicit conversion on return. So I need `reinterpret_cast` in both directions.

Rather than scatter casts through the file, I'll put the outward cast in a small `AsHandle` helper in the anonymous namespace, next to `Svc`, and use it at each return. The `nullptr` error returns stay as they are. The other backends (events, threads, event log, Windows process and pipes) need the same treatment against their own handle types, and the header's typedefs have to change to match. The old `kInvalidHandle` comparisons also have to move to per-kind sentinels such as `kInvalidFile`, `kInvalidProcess` and `kInvalidEvent`, which still need a look in the header.

The most useful test is a compile-time check that passing, say, an event handle to a service function fails to build. Beyond that, open, query and close on a service should still round-trip the same pointer.